Some test sources are not in the layout the project's formatter produces. One example is a one-line `if` whose body sits in braces on the same line. Others are call arguments wrapped differently from what the formatter would choose. A formatting check or a later reformat then churns these files. The tests should match the formatter's output, and their behaviour should stay as it is.

The recording test that checks when existing files at the log names are taken over contains a one-line `if` for the `Found::kForeignFile` case. Its body is `ASSERT_EQ(chown(watched, 65534, 65534), 0)` inside braces on the same line. The formatter wants that expanded so the brace opens the block and the assertion stands on its own line. The braces have to stay. `ASSERT_EQ` expands to a statement that can return from the test body, and keeping it inside a block avoids surprises with the surrounding `if`. So I only reflow the block and change no logic.

The definition-calls test needs the same kind of treatment. It has two `KQLoadKQQualifierStruct` calls inside `ASSERT_EQ` and `EXPECT_EQ`, and their argument wrapping differs from what the formatter chooses. Those get re-wrapped the same way, leaving the arguments and the expected values, 0 and 2, unchanged. No new test is needed. The existing ones should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.